When setup is started with a log file that cannot be opened, the run carries on as though logging worked. This happens when the log file's folder is missing or when the path names a folder. On Linux, a path on an unmapped drive is even written to as if it were a host path. Nothing of the run is recorded, and nobody is told. A requested log that cannot be opened should be reported with the system's reason, and the run should end as failed. This should hold on both Windows and Linux.

Today SetDebugLogFile on Linux returns nothing. It maps a Windows-syntax path through ToHostPath inside a try/catch, and when the mapping throws it falls back to the unmapped text itself. It then only stores the host path, and the file is presumably opened later, when a line is written. If that open fails, the failure is swallowed by DebugOutput, which never fails. So the caller can't learn that logging is dead. The Windows version has the same shape: it stores the full path and nothing else.

I want the function to return bool and to open the file for appending right away, under the mutex. It first closes any previous file and clears the stored path, so that a failure leaves no log set. An empty path switches logging off and returns true. For mapping I use posix::HostPathOf instead of ToHostPath with exceptions. Its nullopt for an unmapped drive already sets LastError to kErrorPathNotFound, so returning false there is correct and needs no fallback. When fopen fails, posix::FailFromErrno turns errno into LastError. A path beginning with "/" is still taken as a host path. The empty check has to come before LogHostPath now, because LogHostPath reads path.front().

Other code has to follow. The header comment needs to state the new contract. The Windows version has to open the file with CreateFileW. The caller in setup's Run has to report the error with OSErrorFor and return kExitFailed. Tests should cover a missing folder, a path that names a folder, and an unmapped drive, each returning false with no log left set. An empty path should return true, and a valid path should create the file.